In the offline viewer, a recorded file can only be browsed one profile at a time with next and previous. Reaching profile 250 of a long recording means 250 clicks. There is also no way to watch a recording unfold on its own. I want two things. First, a way to type or step to any profile number, with the viewer showing the current profile as you move. Second, a play control that walks through the profiles at an adjustable number per second. Both should stay reachable whatever tab is shown, because reviewing long recordings is slow and tedious today.

Today the window builds its actions in createActions and its bars in createToolBars. The main tool bar is hidden, and its toggle is hidden too, so the menu does not offer an empty bar. Offline browsing goes through openData, nextData and previousData, which step the open offline file one profile at a time. Nothing lets the operator name a profile or run through the recording hands-free. The missing part is the controls and the wiring between them and the offline file.

I'll put the controls at the right of the status bar as permanent widgets. The tab widget swaps pages and the tool bars already fill the starting width, so the status bar is the one place visible from every tab. There are three widgets: a profile spin box prefixed "Line: ", a tool button for the play action, and a rate spin box running from 1 to kMaxPlayRate (100). The rate box starts at kDefaultPlayRate (10) and has a " /s" suffix. The play action is checkable and uses the style's standard media-play icon instead of a resource image. Through a tool button it behaves like every other action: toggled feeds playData, and the button shows the checked state.

The profile box gets keyboard tracking turned off, so typing "250" jumps only once, on Enter, and not at 2, 25 and 250. The arrows still step at once. Its range starts at 0 to 0. The logic in the offline source file probably widens it once a file is open, to the int maximum while the end is unknown and to the last profile once the index has seen the end. It probably also updates the value under a signal blocker when next and previous move, so the box and the steps follow each other without jumping again. goToProfile has to treat "already on that profile" as a no-op that only refreshes the display. A profile past the end is clamped by the index pass to the last one.

setUpOfflineViewer must run before setUpSurfaceView. Its timer reads the rate box for its interval, 1000 divided by the rate, which is never zero because the minimum is 1. So createToolBars must have built the box first; I'll check that the constructor calls createToolBars earlier. Opening a file must uncheck play, and playData must refuse to start when there is no next profile. That way play stops at the last profile and does not spin.

The header gains pointers for the two spin boxes, the action, the timer and the background runner. The old surfaceProgressDelay becomes progressDelay, because the index pass for a jump shares the delayed progress dialog. Anything that referenced the old name needs updating. I give the boxes object names so tests and styling can find them, and the profile box a minimum width of kProfileSpinBoxWidth (120) so large numbers don't clip.

Tests should pin several things down. Typing without Enter changes nothing. Enter jumps and plots the right profile. The maximum stays at the int maximum until the end is known, then becomes the last index. Jumping far past the end lands on the last profile. Next, previous and the arrow keys stay in sync with the box. A new file resets the box to 0 with the end unknown. Play runs to the final profile and stops, and online work halts it.